The main menu offers no way to look at the speaking-time record. A 用时记录 (time record) screen is wanted, reachable both from a menu button and from the menu's entry list like 赛前检查 (pre-match check), so organisers can review recorded timings without going through the report.

The main menu is built from two tables, MenuButtons and MenuEntries. Each row pairs a name and a caption with an action, and most actions open a screen over the menu through MainMenu::openOver<T>. A record screen exists elsewhere: the report screen includes scores/record_screen.h, and it can now append a record section drawn from app().speakingRecord(). However, nothing in the menu leads to the record screen. I will include that header here, append a button named Command48 captioned 用时记录 to MenuButtons, and add a "record" entry to MenuEntries. Both will use openOver<RecordScreen>, which matches how CheckScreen is wired. Reusing the existing template means I need no new MainMenu method.

The new button sits at left 5400, top 8040, width 1455, the same width and top as 赛前检查. I still need to check that no other button already occupies that spot and that the name Command48 is not in use. A test should confirm that both the button and the entry open a RecordScreen over the menu.